The panel simulator moves bytes as fast as the pty takes them. A request counts as complete the moment it is read, and a reply goes out in one write after a fixed millisecond turnaround. A real panel line runs at a baud rate. Masters that time frames by character gaps, as Modbus RTU masters do, or that expect replies to arrive over time, never see realistic timing. I want a `--pace [PANEL=]BAUD` option, repeatable and either per panel or for all panels, that makes a line behave as if it ran at one of the accepted line speeds.

At present parseOptions knows the directory, panels, fault, drop, jig, unit, seed and turnaround options. turnaroundMs is a plain millisecond number with a default of 10. On the other side, Panel::sendReply schedules a reply at now plus the turnaround, in milliseconds, and the poll loop wakes with millisecond resolution. On a fast line a single character takes well under a millisecond, so the pacing cannot be expressed in milliseconds. The timing work, which means microsecond clocks, ppoll, per-character scheduling in the panel and a charTime derived from the baud, lives in the simulator and panel code. This file's job is to parse the option, validate it and answer "what pace does this panel run at".

I am parsing the option as an optional panel name, then '=', then the baud. When there is no '=', the whole text is the baud and the panel name stays empty, meaning every panel. I accept the name only if knownPanel agrees. I accept the baud only if toNumber parses it and it appears in a fixed table of line speeds, the ones the service's links accept, from 110 up to 256000. I considered accepting any positive number. A speed the links would never run at would only make the simulation misleading, so the table is the better choice. Any failure gives a single message naming the expected form and echoing the bad text. Each valid pace is appended to options.paces instead of stored in a map. That keeps the order in which the options were given.

SimOptions::paceFor walks the list and lets the last entry that matches win, whether it is a catch-all or one for this panel by name. So "--pace 9600 --pace A=19200" gives A 19200 and the rest 9600, while reversing the two gives everyone 9600. This matches the header comment that the last one given for a panel holds. It returns 0 when nothing matches, which means unpaced.

The simulator wants to default a paced panel's turnaround to 3.5 character times, the way a Modbus RTU slave waits out the frame gap. An explicit --turnaround must still override that, so I need to know whether the user gave one. Comparing against the default value of 10 would misread an explicit "--turnaround 10". So the kTurnaround case now sets turnaroundGiven as well as parsing the number. The help text describes both behaviours. The paced default of 3.5 characters goes under --turnaround. Under --pace, the text says it takes 10 bits a character, that it is repeatable, that a request counts only once it would have arrived, and that the reply goes out character by character.

Tests should cover several things. A bare baud applies to every panel. A named baud applies to one panel only. The last matching entry wins whichever order the entries come in. An unknown panel, a non-numeric baud, and a speed outside the table such as 1000 are each rejected with the --pace message. An explicit --turnaround sets turnaroundGiven even when its value equals the default. paceFor returns 0 with no paces given.